On a Japanese queue, job notes typed in the panel or handed back by the JP module are stored as raw UTF-8. The queue keeps its notes in Shift-JIS, as its PPD gives them and as CopyNotes reads them, so that text later reads back as garbled characters. Notes set from UTF-8 should be stored in Shift-JIS and read back as the same text. A character Shift-JIS cannot hold should become "?".

Today SetUTF8Notes just forwards to SetNotes, and SetCurrentControlWithCFString writes the UTF-8 text straight into notes_ and notesDisplay_ and resets cache_. Its comment assumes the system encoding is UTF-8. A Japanese queue's notes are Shift-JIS bytes, and CopyNotes decodes them that way. UTF-8 stored there therefore comes back as other characters. I'll move SetUTF8Notes out of the header. When PopupJobNotes().japanese is set and the text is valid UTF-8, it stores the Shift-JIS conversion and keeps the original as notesDisplay_. Otherwise it falls back to SetNotes. SetCurrentControlWithCFString then just calls SetUTF8Notes, so the JP module's way back matches CopyNotes instead of taking its own path.

If the whole conversion fails, I convert one UTF-8 character at a time, using the lead byte to find its length, and substitute "?" for any piece that won't convert. An emoji then can't corrupt its neighbours. Tests should check that kanji store as the expected Shift-JIS bytes and that ASCII is unchanged. Both setters should round-trip to the same UTF-8, and an emoji should become "?".